The batch driver reconstitutes frame records one after another on a single core, even on machines with many processors. We want runs spread across the processors the process is actually allowed to use, as narrowed by taskset, cgroups or cluster schedulers. Output must stay identical to a sequential run.

The platform layer currently reports the folder separator, the listing, the file dialog, renaming with replacement and physical memory, but it says nothing about processors. To size a pool of record workers, the driver needs a processor count for each platform, and that count should be the usable one, not the machine total. Otherwise a job pinned by an affinity mask would start more threads than it has cores. On Windows I plan to call GetProcessAffinityMask on the current process and count the set bits of the process mask. Clearing the lowest set bit on each pass keeps that loop short.

Two edge cases matter. If the call fails, or it returns an empty mask, I fall back to GetSystemInfo's dwNumberOfProcessors. If even that reports zero, I return 1, so the result is always at least 1, as the header comment promises. The POSIX version needs the same contract. It reads sched_getaffinity on Linux and otherwise falls back to sysconf. A test should run under a narrowed mask and check that the count matches the mask and is never below 1.